Measuring the loss of a resampled LUT against its source is slow for large sources. The per-value first pass over every difference takes most of the time, and clamping a LUT or counting its non-finite values is also done one value at a time. The work should get substantially faster on big lattices, and every loss figure must stay exactly as it is now. That covers the maximum, the finite maximum, the 99th percentile, the non-finite count and the worst-half counts near the ends. Clamping results and non-finite counts must be unchanged, including how NaN, -0 and overflow are treated.

Today MeasureDifferences walks every value with scalar code. For each one it checks std::isfinite on the wanted value and clamps it through ClampUnit. It takes the double difference, checks for NaN, and narrows through DiffToFloat. It then updates two running maxima and a bucket count. That is a lot of instructions per value, most of them tests of what the value is. A second pass then rereads every value against needed, and PrepClampLut and PrepCountNonfiniteValues are scalar loops too. For a large source this first pass dominates.

I want to run four values at a time using the generic vector extensions that g++ and clang share. I prefer this to intrinsics so the code carries no processor-specific paths. Comparisons produce all-ones or zero lanes, and I blend with a mask select, so no step branches on a value. The clamp stays a maximum then a minimum, so NaN and -0 still give +0. A lane is non-finite when v - v is not zero. The difference is taken in double, four doubles wide, and its sign bit is masked off before scaling by kPrepCode10. Beyond float's range, narrowing to float gives either an infinity or float's largest value. Only the largest-value case needs the exact double comparison in DiffToFloat, so I fall back per lane only when some lane equals FLT_MAX. A total loss comes from a non-finite wanted value or a NaN result. A NaN difference can only arise from a NaN result, because the clamped value is always a number.

The maxima are kept as int32 bit patterns rather than floats. None of the differences is negative or NaN, so their bits order the same way their values do, and an integer max is cheap. At the end I reduce the lanes and bit_cast back to float. The non-finite count builds up as minus the sum of the masks. I keep the four doubles inside always-inlined functions so they are never passed across a call, since how that happens depends on vector width. I thought about a copy of the bucket counts per lane, but that costs more pages, so counts stay shared.

The tail shorter than four is loaded with memcpy into a zeroed vector and stored back with only the used lanes. A zero difference changes no maximum and adds nothing to the non-finite count, and only the used lanes are counted into buckets. The tail of the second pass is handled separately, as described next.

The second pass can skip a group of 16 values when none reaches needed. needed is a double, so I pick a float below that is at most needed, stepping down with nextafter if rounding went up. A skipped group then really has no value at or above needed. Partial groups always take the per-value path. The computation of least moves after free(counts), but it is the same value. ClampUnit can go away. PrepClampLut and PrepCountNonfiniteValues move to the same lane helpers, with the shaper counted through the same routine.

The tests should compare every figure against a from-definition reference. That reference computes each difference in double, sends overflow to an infinity rather than float's largest value, and takes the nearest-rank percentile from a sorted copy. I want that helper factored out so more cases can use it. Those cases should cover sizes that are not multiples of four or sixteen, non-finite wanted values, NaN results and unclamped results, and differences large enough to overflow float.